Forms saved by older versions of the controls do not load cleanly. A button stored with "FrameFlat" and a label stored with a "FrameSides" set are not accepted as properties. FrameFlat should still drive the button's hot tracking, both True and False. FrameSides should be read and ignored, leaving the label's border sides as they were. The colour chooser's list of names and the status pane's keyboard-state and system-resource names should also be available as fixed tables in a known order, so callers and tests can rely on them.

Today the colour names live in one 70-entry table, with the palette in rows 0 to 39 and system colours in rows 40 to 69. The chooser's order is different: "Default" and "Custom" first, both with colour 0, then the 16 standard colours, then the 25 system colours for indexes 0 to 24. Picking rows out of the big table would tie the chooser to that table's layout, so I'd rather declare a separate 43-entry table next to it. The status pane's key names (CAPS, NUM, SCR, Insert) and resource names (System, Memory) can be small constexpr arrays in the status bar header, because pane code and tests both index them.

For old forms, the checkbox already maps the old "Flat" onto HotTrack through property text, and the buttons and labels need the same treatment. I'll register FrameFlat on TKvButton as an obsolete property that calls SetHotTrack with KvTextIsTrue, so both "True" and "False" reach the new property. FrameSides on TKvLabel gets a registration that reads the value and drops it. Mapping it onto BorderSides is tempting because the names look alike, but the old set probably does not mean the same thing, and quietly changing a label's border when it loads would be worse than ignoring the value.

The tests should check the chooser table by position: the two colourless entries, Maroon at 0x000080 and Fuchsia at 0xFF00FF, and that InfoBk is the last entry. The system rows should be compared against 0xFF000000 plus the index, checked on the raw channels, so the check confirms the index mapping itself. For the old properties, SetPropertyFromText should return true, FrameFlat should switch HotTrack on and back off, and a label should keep the border sides it had after reading "[sdLeft,sdTop]".